The traffic test section of the PDF report does not read like the traffic test form on screen. The rate unit row is labelled just "Units", where the form says "Rate units". A run that ended because its loss threshold was exceeded shows the generic "Error" status, and a stopped run shows "Stop", where the form says "Loss exceeded" and "Stopped". The Runts, Jabber and CRC rows pass through translation, but the form shows those words the same in every language. The report should use the form's wording so users can match the two.

Right now drawTrafficSettings labels the rate unit row tr("Units"). drawTrafficResults renders r.status with testStatusText, which is the status text shared by every test type. The status has no traffic-specific meaning there: TrafficStatusLossExceeded gets whatever generic text testStatusText gives that code, and the new test expects "Loss exceeded". The results table wraps "Runts", "Jabber" and "CRC" in tr(), so a translator could change them, even though the form keeps them fixed.

The traffic form already maps the loss-exceeded code to "Loss exceeded" under the "TrafficForm" translation context. That mapping sits inline in trafficResultsView. I don't want to copy that ternary into the PDF code. Instead I'm moving it into a small trafficStatusText helper next to trafficCoefficient and calling it from both places. That way the form and the report can't drift apart, and the translation stays in the TrafficForm context, so existing translations keep working. Every other status code still falls through to testStatusText, which means Unknown status and the other codes still render as they do now, apart from any wording change inside testStatusText itself. For Runts, Jabber and CRC, QStringLiteral is the direct way to keep them out of translation. A short comment explains why those three labels, unlike their neighbours, are not translated.

The flow statistics section of the PDF has the same Runts/Jabber/CRC rows, so it gets the same treatment. It also switches to trafficCoefficient so its ratios come out in the same five decimals as the traffic report. The interface settings section gets similar form-matching touches, such as "MAC address" and formatted TPID and MPLS label text. Those belong to the same pass rather than to this file. Any translation files will probably need the "Units" entry replaced by "Rate units".

The tests should check the "Rate units" label in both existing traffic rows. They should also add cases for StatusError showing "Loss exceeded" and never "Error", and for StatusStop showing "Stopped" and never "Stop", so the generic wording is shown to be absent. The existing expectations for the Runts, Jabber and CRC rows and their ratios still hold. The expected Vrt, PDV and Latency strings in the existing test also change, to forms like "1.000 Mbps", and that needs checking alongside this.